Several unit test files each carry their own private helpers for writing a file, reading one back, and catching the VbError a call raises. The file-operations tests have their own Write and Read, and check the error number of a missing path with a hand-written try/catch and QFAIL. These copies differ slightly in behaviour and drift apart. I want the file-operations tests to use the same shared test helpers as the other suites, so that fixture setup and error checks read the same everywhere and there is one place to fix.

Right now the file-operations test has an anonymous namespace with Write, which opens a QFile, checks the open with QVERIFY and writes the bytes, and Read, which returns the contents or an empty array. The attributes test creates three fixture files with three separate Write calls, each passing "x". The missing-path check calls FileAttributes inside a try block, calls QFAIL if nothing was thrown, and compares e.number() against vberr::kFileNotFound in the catch.

The image I/O and run-and-wait suites repeat the same pattern. The image I/O suite has its own Write and Read, and its own Raised template that returns the caught VbError, or a VbError with number -1 when nothing is thrown. The copies do not quite agree. This file's Write puts QVERIFY inside a void helper. A failed QVERIFY there only returns from the helper, and the test goes on against a missing fixture. The image suite's Write ignores a failed open and returns the path. I would rather have one definition that every suite includes. Raised probably goes into support/raised.h. WriteFile and ReadFile probably sit with TestEnvironment, since this file already includes that header and needs nothing new for them. I still need to check exactly where they are declared.

With those in place, the local namespace here can go. The calls become WriteFile and ReadFile. The three fixture files are made in a loop over their names using the one-argument form of WriteFile, so the default content needs a look; these tests only need the files to exist. The try/catch becomes a single QCOMPARE on Raised(...).number() against kFileNotFound. That also handles the no-throw case: -1 never equals kFileNotFound, so the test still fails, just through the comparison instead of QFAIL. The util/vb_error.h include is probably no longer needed directly, because the raised header brings in VbError and vberr. The QVERIFY_THROWS_EXCEPTION(VbError, ...) checks stay as they are, since they only check that something is thrown, not which number.

Other callers need the shared WriteFile to return its path. The run-and-wait test passes that result straight to QFile::setPermissions. So the return value is part of the contract, as well as the default payload.

The behaviour under test does not change. The forced delete still removes a read-only file. WriteBytesToFile("abc") still has to leave "abc3456789", and writing to a fresh path still gives "new". The .readonly attribute check is still skipped when geteuid() is 0. What these tests should pin down is that the shared helpers are a drop-in replacement: fixtures written through WriteFile read back byte for byte through ReadFile, and a missing path still reports kFileNotFound.